The idle character's occasional look-around glance should not drive painting any faster than a quick glance needs. The resting character should stay cheap in CPU while idle, and the glance should still look smooth now that slow loops run at a lower rate.

Today `BehaviorPlayer::lookAround` builds an additive `position.x` keyframe animation over 2.2 seconds, with a random-sign sway of 5 and then -3. It hands that animation straight to `rig_.faceLayer->addAnimation` under the key "look" and never sets its frame rate, so the glance runs at whatever default the animation carries. The frame driver paints at the fastest running animation's rate. That makes the glance's default decide how hard the idle character works for those seconds. `kSlowFrameRate` is also dropping from 20 to 15, so the glance needs an explicit rate: one that does not set the pace by accident and does not step visibly.

I want to keep the animation in a local, set `look->frameRate = kGlyphFrameRate` (30) beside a short comment, and then add it. A small face sway over 2.2 seconds reads as a glance and looks smooth at 30. `kSlowFrameRate` would probably be too coarse for a sideways move, so I am not using it. I still need to check what `keyframes`/`additive` default `frameRate` to, and make sure other idle behaviours such as `wave` get the same treatment. A test should pin the "look" animation's frame rate, and the idle benchmark should show the cost.